Nothing stops the library from being built with fast floating-point math or with x87 excess precision. Such a build gives results that are not the rounded IEEE double operations the code is written for. It should refuse to compile under those settings.

Right now this header only includes dorvane_build.h and sets up the namespace macro. No flag choice is checked anywhere at compile time. The code depends on bit-exact double semantics: the fast paths reason about signed zeros and x + 0.0 being x. With -ffast-math or -Ofast, the compiler may reassociate sums or drop signed zeros. With x87 arithmetic, intermediates are kept at extended precision. In both cases the results would quietly differ from the reference. Run-time checks of the control register, like default_arithmetic, cannot see how the compiler itself lowered the code.

So I'll add two preprocessor #error checks. The first fires when __FAST_MATH__ is defined. The second fires when __FLT_EVAL_METHOD__ is defined and is not 0. The first message names the flags to avoid and the second the flags to use, and a comment points to cmake/DorvaneFlags.cmake. Compilers that define neither macro pass without a check. The check belongs here because every translation unit includes this header. The build flags file should probably already pass -msse2 -mfpmath=sse on 32-bit x86, and that still needs a look. A compile test with -ffast-math should fail to build.